Today, listing a folder reads every entry's size with a separate stat call, even for plain regular files. When the caller will open those files anyway and learn their sizes then, this is wasted work, and on a slow medium it is very costly. Callers should be able to ask a listing to skip regular-file sizes while still resolving links and folders.

The file system interface's ListEntries is gaining a parameter that says whether a listing reads file sizes or leaves them to the open. The Posix implementation uses the getdents type to skip the stat for DT_REG entries in that mode. Every other implementation of the interface has to take the new parameter too, including test doubles. This file's ThrowingFileSystem forwards ListEntries to SystemFileSystem, so it must accept the sizes argument and pass it through unchanged. Otherwise it no longer overrides anything and the test fails to compile.

I forward the argument rather than hard-coding Read, because the double should list exactly like the real system and only differ in throwing on open. That keeps any test that depends on the new mode honest. LookUp and OpenForRead stay as they are. Nothing new needs testing here; the listing tests elsewhere cover the unknown-size behaviour.